The four public reset entry points (releaseAllVoices, clearNoteStack, snapMainSmoothers, restartLfoEnvelopes) each repeat the same call to the reset handover, each with an identical callback that applies the requested bits. That duplication makes the callback easy to change in one place but not the others. These entry points should share one path so their behaviour cannot drift apart.

Today each of the four entry points calls resetHandover.request with its own flag and a fresh lambda capturing this that forwards the bits to applyResetRequests. The lambdas are character-for-character the same, so the only real difference between the functions is the flag. If the way requests get applied ever changes, all four copies have to be edited together, and missing one would quietly make that one reset behave differently. I'll move the call into a single private helper that takes the request bits as a std::uint32_t and does the handover call with the shared callback. Each public function then just passes its ResetHandover flag. I prefer a plain member helper to a stored std::function or a lambda member, because it keeps the handover's template callback inline and adds no state.

The header needs a declaration for the new helper, probably next to applyResetRequests. Behaviour should not change. A test should check that each public call still reaches applyResetRequests with exactly its own flag, for example releaseAllVoices giving only the releaseAllVoices bit and restartLfoEnvelopes giving only restartLfoEnvelope.